Today the FreeTDS file setup at startup lives behind an `#ifndef _WIN32` block in main, so on Windows the process never records its freetds.conf and trace paths. main also builds both file names itself. Startup should be the same on every platform: pass only the configuration's base path, and leave the per-platform choices to the database layer, which already knows Windows cannot use such a section.

Right now main computes the configuration path with CaminhoConfiguracao(CaminhoExecutavel()), drops the four-character ".Cfg" suffix, and calls DefineArquivosFreeTds with the base plus ".freetds.conf" and ".freetds.log". All of this sits inside `#ifndef _WIN32`. The database layer already has platform guards too: the old DefineArquivosFreeTds calls setenv for FREETDSCONF only on non-Windows, and ServidorLocal branches on COMPUTERNAME versus gethostname. Having the knowledge split across both places is the problem. main shouldn't have to know the file suffixes, and it shouldn't have to know that Windows cannot hand a section to FreeTDS.

So main will call a single-argument DefineArquivosFreeTds(base) on every platform, without the guard. The old two-path setter becomes GuardaArquivosFreeTds and only stores the paths. Per the header, the new function builds the file names and sets FREETDSCONF on Linux, does nothing on Windows, and CertificadoCA is refused there. Its body and the Windows refusal still need to be written, probably in a separate source per platform, along with NomeDaMaquina for ServidorLocal. A test should check that on Linux the derived conf and trace paths and FREETDSCONF match what main built before, and that on Windows ArquivoConfFreeTds stays empty.